Loading a rom folder's exclusion file costs several times the file's size in memory. The whole file is read and split into lines. On code-page systems every line is also copied into a converted string. Then each plain name entry is stored again as a separate string in a hash set. A folder with a very large exclusion list therefore uses far more memory than the list itself. I want loading to cost about the size of the names it keeps. Which names and extensions are excluded must stay exactly the same, including the case folding and trimming rules.

Today `LoadExclusions` reads the file whole through `ReadTextLines`. When the encoding is `TextEncoding::Bytes`, it builds a vector of converted strings with `platform::AnsiToText` and passes views of them to the `ExclusionList` constructor. That constructor makes two passes over the lines. One pass collects the extension entries into strings for the `MultiSearch`. The other pass inserts every other non-empty entry into an `unordered_set<std::string>` with a transparent hash. At the peak, the file buffer, the line views, the converted copies and the set nodes all exist together, and every set entry carries its own allocation plus node and bucket overhead.

I will make the list buildable incrementally. It gets a default constructor, an `Add` that takes one line, and a `Seal` that runs before the first test. `LoadExclusions` can then read the file in pieces with `TextPieces`, using `Nul::EndsText` and `DecideUtf8`, and feed each line straight in. The game list already does this with `ForEachName`. I will move that template above `LoadExclusions` and reuse it, so ANSI lines now go through `FileFormToText` instead of `AnsiToText`. I still need to confirm the two give the same text, and that `ForEachLine` never splits a line across pieces.

For the names I will write a small `CompactTextSet`. All texts go into one string, each followed by '\n'. At `Seal` an open-addressing table is built with linear probing. Its size is a power of two at least twice the number of texts, and each slot holds a text's start plus one, with 0 meaning free. The start offsets exist only until sealing. After that the cost is the text block plus four bytes per slot. Lookup stays a hash and a short probe, which keeps in line with the header's promise that a test costs roughly the name's length. I prefer this to a sorted vector of offsets, which would cost a logarithmic search per name. I also prefer it to a set of views into the file, which would need the whole file kept alive and would still pay per-node overhead.

Some edge cases need care. Offsets are `uint32_t`, so `Add` throws a `Failure` once the block would reach `UINT32_MAX`. A duplicate entry finds its earlier slot during `Seal` and overwrites it, which leaves a harmless second copy in the block. `At` must check both the bytes and the '\n' that follows, so that "ab" does not match the stored "abc". With no name entries the table stays empty, so `Empty` and `Contains` report that without probing through a mask that wraps around. `Add` lowers each line into the reused `lowered_` buffer and then trims it, which keeps the old lower-then-trim order.

The `MultiSearch` now becomes an `optional` built in `Seal`, and `IsExcluded` dereferences it. Every path must therefore seal the list, including the missing-file branch, which now returns a default list after calling `Seal`. Any other user of the default constructor probably needs the same treatment, and I still have to check for one. The vector-of-lines constructor stays and simply adds each line and seals.

Tests should cover several cases. A name that is a prefix of an entry, and an entry that is a prefix of a name, must not match. The last entry in the block must match. Duplicate entries must still match. An empty file and a missing file must both exclude nothing. Case-folded matches must work for both names and extensions. A large list should exercise collisions, and an ANSI-encoded file with non-ASCII names should match as it did before.